The chart tests check pixel colours only against the renderer's own colour constants. If someone changes one of those constants, for example the red, yellow or green band colour, the grid, the frame or the curve, every test still passes, and the change is only noticed by eye on a printed chart. I want a test that holds the exact expected colours as literal values for each chart image variant, including the single-print variant, which uses different band colours. Any accidental change to a colour should then fail in the test suite.

The existing tests in this file draw a chart and compare sampled pixels with the same constants the renderer paints with. That checks that the geometry is right, but a change to a colour value moves the expectation along with the output, so it can never fail. The fix is a test that writes the colours out as literal qRgb values. Reusing the renderer's constants would only repeat that circular check. ImgChart, PrintImage and PrintImgReport share one band palette (253,109,102 / 255,255,128 / 170,255,174). PrintImgSingle uses plain red, yellow and a darker green. The grid colour 192,192,192, black for the frame and navy 0,0,128 for the curve are the same for all four, so I loop over a small table of cases.

For each variant I build a CycleFixture with bands 60/80/100/120/140, span 0 and a pressCurve(100) sample set, and I assert that the draw outcome is Drawn. Then I sample from state.geometry. I choose the column PlotLeft + 5 because there the curve is probably still flat near the baseline, before the start marker, so the band fills above it are visible. Sampling at the midpoint between two y values keeps me away from the band edges. The area above the top band, between 152 and 159, should be red again. The grid row at y(50) should show the grid grey, though I still need to check that the curve's baseline stays clear of that row. The frame pixel sits at PlotLeft - 1 on PlotBottom. The curve's first point is at PlotLeft, at the y of the first sample.

This belongs outside the anonymous namespace as a new suite, but it still uses the local helpers (blankImage, draw, px, pressCurve). I need to confirm those are visible from that position. A SCOPED_TRACE with the form width shows which variant failed. No production code changes.